The names for writing our own lines to stderr and stdout (anotar, anunciar, esperar_anotadas, esperar_anunciadas) don't say which stream they write to. "Put a last line on stderr, then wait a moment before the process dies" is also written out by hand in several places, each with its own one-second wait. The stream names should be plain, and every caller that is about to terminate should behave the same way.

Today the GLib log writer formats the fields and sends INFO and DEBUG lines to anunciar and everything else to anotar. After that, if the level carries G_LOG_FLAG_FATAL, G_LOG_LEVEL_ERROR or one of siempre_fatales, it calls esperar_anotadas with one second, and aborts when the fatal flag is set. The startup failure path and the http client's abortar repeat that "write, then wait a second" pair, the first with its own constant and the second with an inline one second. I'm renaming the functions to a_salida_de_errores, a_salida_estandar and the matching esperar_ names, and adding one call that puts a last stderr line and waits a bounded moment.

In the writer I compute the terminating condition once, before formatting. Lines that end the program, unless they are info or debug, go through the new last-line call; other non-info lines go to a_salida_de_errores, and info/debug go to a_salida_estandar. One subtle case: if g_log_writer_format_fields returns null, there is now no wait at all. Before, the wait happened regardless. That is harmless for this message, because it was never queued for the wait to flush. A test should check that a fatal message still reaches stderr before the abort, and that info lines still go to stdout.